Verifying a save only says that an archive "could not be read", with libzip's general reason. When an archive is structurally wrong, the user is not told which entry is at fault. That happens when a local header disagrees with the central directory, or when two entries' bytes overlap. Entries whose names a restore would refuse are not reported at all, even when the archive otherwise reads cleanly. Verification should name each faulty entry with its own reason, so the user knows what a restore would lose or refuse before relying on the save.

Today the verifier runs m_zip.verify() and, when that fails and nothing was cancelled, reports one fault against the whole file with m_zip.failureReason(). libzip refuses a structurally inconsistent archive as a whole, without naming the entry, so the user learns only that the file is bad. An archive that reads cleanly byte for byte can still hold entries a restore will reject by name. None of those show up in the report.

After verify() I keep the whole-file fault for a failed read, but I return first on CancelRequested(). I then add two kinds of per-entry faults. The first is names: I list the directory with ArchiveListing::readDirectory and pass each name other than "./" through EntryName::split, the same rule the restore applies. Each rejected name becomes an entryFault with sVerifyRefusedEntry, shown through EntryName::display.

The second is structure, which I cannot get from libzip. A small function, structuralFaults, reads the central directory itself through CentralDirectory::read. For each record it reads the local header at localOffset and the name that follows it. Any of these counts as a bad header: the header or name cannot be read, the name differs, or the method differs. With bit 3 of the flags clear, a CRC mismatch is a CRC fault. A 32-bit size or compressed size that disagrees is a size fault, unless it is 0xFFFFFFFF, which means ZIP64 keeps it in the extra field. With bit 3 set, the real values sit in a data descriptor after the data, so I do not compare CRC or sizes. I open the file with O_NONBLOCK and require S_ISREG after fstat, so a pipe or device under the save's name cannot hang verification. If the directory itself cannot be read I return nothing, because the whole-file fault already covers that case.

For overlap, each entry gets a span from localOffset to the end of its header plus compSize. I sort the spans by start and keep the span that reaches furthest so far. Comparing only with the previous span would miss an entry that lies inside a long earlier one. When a span starts before that end, both entries are marked, each naming the other. I use emplace so an entry keeps the first partner it met, which matches the comment that an entry is named with the first one it meets. An overlap reason overwrites a header reason for the same record, because the overlap explains more. A record whose header could not be read gets no span, so it cannot take part in an overlap. Faults are collected in a map keyed by record index, so they come out in directory order and once each.

New includes are needed: the listing, central directory and entry name headers, QScopeGuard for closing the descriptor, and fcntl, unistd, map and algorithm. The message constants sVerifyBadHeader, sVerifyCrc, sVerifyBadSize, sVerifyOverlap and sVerifyRefusedEntry must exist in MainMsg. I still need to check that le16, le32, readAt, localHeaderLength and kLocalHeaderSize are exposed by CentralDirectory as I use them.

Tests should use crafted archives, each checked for the exact reason on the right entry:
- a local name that differs from the directory's, which gives a bad header;
- a changed local CRC, which gives a CRC fault;
- a changed local size, which gives a size fault, while 0xFFFFFFFF and a set bit 3 give none;
- two entries whose spans overlap, including one nested inside a long earlier entry, with each named against the right partner;
- an entry named with ".." or an absolute path, reported as refused while a "./" entry is not;
- a truncated directory, which produces only the whole-file fault.

A cancelled verification should report nothing more.